When a modal window such as a list opens the print preview to print itself, the preview currently hides it along with every other top-level window. That ends the modal window's event loop, so it closes. The modal window should stay open and keep running after the preview closes.

Today PreviewWindow::showEvent walks QApplication::topLevelWidgets() and hides every visible window that is not the preview and not an ancestor of it. It remembers each one in m_hiddenWindows so it can be shown again later. That is fine for the main window. But hiding a QDialog that is sitting in exec() ends its nested event loop, so the list that asked to print is gone once the preview closes. The cleanest fix is to also skip windows where isModal() is true. They stay visible under the preview, and their loops keep running. I will add a comment in the code saying why. Checking only for the window that started the preview would be harder to find and would still break any other modal windows stacked underneath.

The test runs a QDialog with exec(). A zero-delay timer opens the preview and closes it with the EXIT action. A second timer, after 20 ms, records whether the dialog is still visible and calls done(5). exec() must return 5, and the dialog must still have been visible. The existing test, which checks that other windows are hidden and that the main window comes back, must keep passing.